Three tests at the end of the channel list window test file (ChannelsThatNeedTheirHeadersPlayFromTheStarRowsAfterARestart, AFailingAddressKeepsTheSavedCopyAcrossRestarts and BadInputAddsNothingAndSaysWhy) sit inside the body of the preceding UDP/relay test instead of standing on their own. That test's closing brace is missing. As written, the file should not build, and these checks do not run as separate cases. Each should be a top-level test that can be run, filtered and reported by name, with no change to what any of them checks.

The UdpAndRelayLinksOfOwnListsPlayAndASilentOneSaysSo test ends by waiting for the sender and checking that the status reads " 频道 2 秒没有收到数据，已停止播放". Its closing brace is missing at that point. The next three TEST_F blocks are indented one level and sit inside it. No brace after BadInputAddsNothingAndSaysWhy closes the outer test: the lone brace there closes BadInputAddsNothingAndSaysWhy itself, just before the two namespace closers.

A TEST_F expands to a class definition plus out-of-line definitions of static members that register the test. Those cannot appear inside a function body, so this file most likely fails to compile. Even a tolerant build would not make these into independent test cases. The nesting is a slip: each inner block reads as a complete, self-contained test written against the fixture, with nothing shared from the surrounding function.

The fix is to end the UDP/relay test right after its final status expectation. Then the three tests move out to namespace scope at column zero, and a brace that closes the UDP test is added, so the brace count balances against the two namespace closers at the end of the file. I considered leaving the indentation and only moving braces, but the tests would then look nested when they are not. Re-indenting also lets the formatter re-wrap a couple of statements. In the headers test, the waitUntil expectation gets a new line break, and the findItems call that looks for each caption now fits on one line. Those changes are layout only.

The bodies must stay the same in substance. The headers test adds forms.m3u and expects five rows. It plays each row and waits for its "GET <path> 200" line in the access log, stars all five via favourites.toggle(1, favourites.entryAt(1, row)), then closes and reopens the window. It replays from kFavouritesRowText, then from kRecentRowText with the expected order reversed because the history is newest first. The failing-address test keeps its sequence: it adds ★home, stops the server, presses 按钮6 and sees "无法连接频道列表的地址，正在显示保存的副本". After a restart it reads the saved copy. The No/Yes removal answers follow, and then the channel-lists directory must be empty. The bad-input test keeps its four cases and the local file with only unplayable entries. No assertion, string or timeout changes.

One edge to watch is the close()/open() pairs and the temporary directories. Inside one function they would have shared a scope with the UDP test's sender and state. As separate tests, each gets a fresh fixture, which is what their setup already assumes: they call addAndShow from scratch and expect addedRows() to start empty or to hold only their own list. I should confirm nothing in them relied on state left by the UDP test. Reading them, none does, but the fixture's setup is worth a glance.

The check afterwards is that the file builds and the test binary lists all four test names under ChannelListWindowTest separately. Running each one alone with a gtest filter should pass. That shows none of them depended on running inside another. No other file should need touching for this, though the build target probably picks this file up already and needs no edit.